Today NumberToText writes very small and very large values with an exponent, such as 1.5e-07. ReadNumber stops at the "e", so those texts read back as the wrong number. The writer should only produce plain decimal text, at most 15 significant digits, that reads back as the same value at any magnitude.

The general format switches to exponent notation below 1e-4 and from 1e15 up. The reader does not accept an exponent on purpose, on the assumption that the threshold boxes only hold 0 to 114. That assumption does not rule out an exponent. Only text longer than the window lets anyone type, like ".000001", would make validation write an exponent form that no longer reads back. Teaching ReadNumber to parse exponents would widen what the reader accepts, so I would rather have the writer never emit an exponent. It should spell out leading zeros for tiny values, and pad large values with zeros past the 15 significant digits.

The fuzz harness currently skips values outside roughly 1e-4 to 1e14 in CheckWriteReadRoundTrip. I'm widening that range to above 1e-300 and below 1e300. That keeps out subnormals and values where rounding to 15 digits could overflow. IsWrittenNumber's exponent branch goes, and the header and harness comments change to match. Unit tests should cover 1e-4, -2.5e-7, 1e15, 1.5e20 and 123456789012345678 (written as 123456789012346000), plus a direct write-then-read check.